The result type and the JSON reader, record and value headers now sit in a shared base layer beside the model code, not under core. The model sources still spell the result type as core::Result and include the old core/base and core/json paths. They need to follow the move so the tree builds and the model types name a single result type. This covers the message file types (FileRef, Imported, MsgContent, EditContent, ReactionContent and the free list readers), SpaceInfo, and Call/ScreenShare. No parsing or serialization behaviour should change.

Every parse entry point in this source file returns core::Result<T>. That includes FileRef's visit_str, visit_slice, from_str, from_slice, from_value and read_list, the from_slice and visit_slice pairs on Imported, MsgContent, EditContent and ReactionContent, and the two free functions read_string_list and read_string_list_map. Each body is a one-line forward to a json:: template such as json::visit, json::from_str, json::from_slice or json::from_value. The serialize, to_value and diag members return void, std::string or json::Value and never name the result type.

The result type and the json headers are being relocated. The matching header now includes base/result.h and base/json/reader.h, record.h and value.h in place of the core/base and core/json paths, and declares each static as returning base::Result. An out-of-line definition has to match its declaration exactly. If the return type stays core::Result, either the name no longer resolves or the definition no longer matches the declaration, so the build fails. I need to swap the qualifier on every definition here to base::Result.

I considered a namespace alias or a `using core::Result` shim so this file could stay as it is. It would cut the churn, but two spellings of one type would stick around, and the header has already committed to base::Result. A plain rename keeps declarations and definitions written the same way, and nobody has to wonder later whether core::Result and base::Result are different types. The json:: namespace itself does not move; only the include paths do. So the bodies that call json::from_str and the others stay exactly as written.

A few spots need care. read_string_list_map has a nested template argument, std::map<std::string, std::vector<std::string>>, and its return type wraps onto a continuation line, so only the outer qualifier should change. FileRef::read_list returns a Result wrapping a vector. The file's own include line at the top probably points at its model header, which stays under core/model, so it needs no edit, though I will check that it does not pull in an old core/json path directly.

The same rename has to happen in the sibling model files. SpaceInfo's header and source also use from_content with json::ContentView, which now comes from base/json/content.h. Call and ScreenShare need the same edit in both their header and source. Other code that names core::Result or includes the old paths, such as callers, tests and build target dependencies, also has to follow. The build files probably need the model target to depend on wherever the base library now lives, and that still needs a look. I will search the tree for any leftover "core::Result" and "core/json/" after the edit.

No behaviour changes, so the existing round-trip and parse-error tests for these records should pass unchanged once they compile. What those tests should pin down is that each from_* and visit_* on FileRef, Imported, MsgContent, EditContent, ReactionContent, SpaceInfo, Call and ScreenShare still returns a value for valid input and an error for input with trailing non-whitespace. read_string_list and read_string_list_map should still decode their container shapes. A compile check that base::Result<FileRef> is the declared return type would catch a definition that drifts from its header.